The player keeps its playlist as a bare list of paths, with the 1-based number of the current entry in a separate global. Any code can add, replace or clear entries without touching that number, so keeping the two consistent is left to each caller. The playlist window even works out by itself where the current entry lands after a delete. The list and its current entry should be kept together, so that each change of the list keeps "what is current" right. The player's behaviour, and every test expectation, must stay exactly the same.

Today `player::playlist` is a plain vector of texts and `player::currentIndex` is a separate int. Callers use `push_back`, `assign`, `clear` and plain assignment on the vector, and set the index by hand. `resumeLastPlayback` clears the list, pushes one file, sets the index to 1 and plays `playlist[0]`. `saveLastPlayback` and the tests reach the current entry through `playlistEntry(currentIndex)`. The playlist window has a `currentIndexAfter` helper. It counts the doomed elements before the current entry, or before `removedEntryPlace()` when the current entry is already gone, and so it decides what the index becomes.

That is the real problem: the rule for keeping the index meaningful is spread across whoever touches the list. I want one playlist object that owns both the entries and the current position. It will have `append`, `replaceAll`, `setCurrent`, `currentIndex()`, `entries()`, `entry(i)` and `currentEntry()`. Removal can then move the index inside the object, and the window's own arithmetic, with its `<algorithm>` include, can go. I could keep the vector and just add free helper functions beside it. But nothing would stop new code from writing to the vector straight away, and that is how the two drift apart.

The edge cases have to carry over exactly. An index below 1 means no entry is current yet, and removal must leave it alone. A deleted current entry leaves a place behind, and next and previous go on from there. `currentEntry()` must return null in that state, and after a missing-file report, so that "d is not what plays" still holds. Deleting after a playlist file was loaded must drop only the elements that still exist, and ignore line numbers beyond the new end. Whether the removed-place bookkeeping moves into the object or stays beside it still needs a look when I write the removal code.

This test file needs mostly mechanical updates. Appends become `append`, and setting the index becomes `setCurrent`. Reads go through `currentIndex()` and `currentEntry()`, and comparisons against the list go through `entries()`. `playlistCopy` stays a plain copy and is compared with `entries()`. `playlistChanged` stays a separate flag the tests set by hand. The engine-event and play-entry tests change the same way. The skip-chain fixture builds a `fw::TextArray` and hands it to `replaceAll`, and it no longer needs its `using player::playlist`.

No expectation should change, because that is how I show the behaviour holds. The window still shows every entry in order, with the caret on the current one and in sight. Double-click and Enter play the element's own entry, so the index is 3, not the line's 2. Delete keeps the current entry and moves its index down by the number of entries removed before it. The window's lines change only at the next tick. Only an asked refresh updates the open window, and only once.

One thing to watch is that `entries()` must hand back something comparable to `Texts`, since the tests compare it directly with `lines()` and with text arrays. In `resumeLastPlayback`, `playEntry(*playlist.entry(1))` depends on `replaceAll` having put exactly one entry in, and on the 1-based `entry` accessor matching `setCurrent(1)`. I need to keep indexing 1-based everywhere, because the tests and the messages think in entry numbers.